Two test files each carry their own private copy of the same two helpers. One sets or clears a chattr-style mark on a file. The other enters a private mount namespace so that bind mounts made by the test stay inside it. The copies have already drifted apart: one handles only the immutable mark, while the other takes any flag. Several other tests repeat the same AddressSanitizer detection block. I want each of these helpers to live in one place that every test shares, and I want the tests to behave exactly as they do now.

In this test file, markImmutable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back. It reports success only if both ioctls succeed. ownMountNamespace keeps a function-local static that is true only when the process runs as root, unshare(CLONE_NEWNS) succeeds, and "/" is remounted with MS_REC | MS_PRIVATE. The site-folders test has the same namespace function, plus a mark(path, flag, on) that also handles FS_APPEND_FL. Keeping both copies invites further drift, so I am moving both helpers into the shared test support. The generic one becomes testsupport::markFile(path, flag, on), and the namespace helper becomes testsupport::ownMountNamespace().

I am taking the flag-taking form because the site-folders test needs the append-only mark, and an immutable-only helper would not serve it. Here the call sites simply pass FS_IMMUTABLE_FL. linux/fs.h stays included in the test files because they still name the flag constants. sys/mount.h stays because the tests still call mount and umount2 themselves. sched.h and sys/ioctl.h are only needed by the moved helpers, so they go from both test files. The shared helpers must keep the same return semantics, because the QSKIP decisions depend on them. A failing open or ioctl must return false, and the descriptor must be closed only when it is valid.

The caching in ownMountNamespace needs care. As a single shared function, its static makes a process unshare at most once even when several call sites use it, which is the behaviour each copy already had within its own file. In the road-kill test, the mount namespace matters for the xampp programs it starts as well: they inherit the namespace, so bind mounts made for the "read-only" case never leak to the host. The old comment said this. The shared version's comment should keep that point, or at least not contradict it.

The ASAN detection macro, WFM_UNDER_ASAN, moves into a shared sanitizer header for the same reason. The tree-removal and scrub tests include that header instead of defining the macro themselves. I have not checked the build setup, so I still need to make sure the new support sources are compiled into every affected test target. No new test is needed. The existing immutable, append-only and read-only rows should still run or skip exactly as before, and the scope guards must still clear the marks and detach the mounts.